The end-to-end tests that start the console program handle children through bare process ids and raw waitpid statuses. Each test picks apart WIFEXITED, WEXITSTATUS and WIFSIGNALED, or polls waitpid itself, while the rest of the suite already reads exit statuses the way a shell does, with 128 + n for a process ended by signal n. I want these console tests to start, wait on and check their children the same way as everything else. That gives one convention for exit statuses, less hand-rolled polling, and assertions that read plainly, such as "exited 0".

Right now the shared test helper's `start` returns a pid_t, and `waitStatus` hands back a raw waitpid status. The `Finished` struct also carries a waitpid-style status. In this file, `startConsole` returns the pid, and `serverOf` takes that pid straight into `childrenNamed`. The SIGTERM test, IgnoringSigtermDoesNotHoldTheConsole, loops `waitpid(console, &status, WNOHANG)` under `pollUntil` for up to 20 scaled seconds. It then checks `WIFEXITED` and `WEXITSTATUS == 0` together in a single assertion. Meanwhile `ChildProgram` already exists, reports statuses shell-style, and can wait with a limit. So the helpers and their callers use two different conventions for the same thing.

I'm making `start` return a `ChildProgram`, and I'm dropping `waitStatus`. `Finished::status` will be documented as shell-style. `shellSignalBase` currently sits privately in two implementation files; it moves into the ChildProgram header so tests can compare against it. In this file, `startConsole` returns a `ChildProgram`. `serverOf` takes a `const ChildProgram&` and casts `console.id()` to pid_t for `childrenNamed`, which still works on pids; I'd rather not widen that API now. The SIGTERM test calls `console.wait(scaled(Seconds(20)))` and gets an optional int. `EXPECT_TRUE(status)` covers "it ended", and `EXPECT_EQ(status, 0)` covers "it exited cleanly". Comparing an optional against 0 also fails when the optional is empty, so the stderr dump still shows up on a timeout. `console` can't be const there because waiting mutates it. The other two tests only read it, so they stay const.

One edge case is that `ChildProgram` likely reaps or cleans up on destruction. The tests that never wait on the console, the two in ConsoleStreams, then depend on its destructor rather than leaking a zombie; that needs a look. Another is that a signal death used to be told apart by `WIFSIGNALED`. Callers now compare against `shellSignalBase + SIGKILL`, or use `< shellSignalBase` for "not ended by a signal". That relies on real exit codes staying below 128, which holds for these programs.

Elsewhere, the no-display tests switch to `console.signal(SIGKILL)` and a bounded `wait`. The Xvfb reap that used `waitStatus` becomes a plain `waitpid`, since that server is a grandchild we only know by pid. The `Finished` assertions collapse to direct comparisons. The tests themselves are the check. The SIGTERM test should still fail when the console hangs past the limit and when it exits nonzero. The killed-console test should see exactly 128 + SIGKILL.